The extraction thread now has to consult shared consensus state while it reads the audio file. The lock-ordering rules documented on the processor do not say where that state's lock sits or which threads may take it. Without that, future edits risk deadlocks.

The comment on BrondalAudioProcessor gives a strict lock order: settingsLock, the host's callback lock, consensusLock, then the kick search's and synthesiser's locks at the same level, and finally the extractor's requestLock or resultLock. It also says which locks each thread takes. Today the extraction thread takes only the extractor's own lock. Letting it read a consensus overlay while reading the file means it now touches a second lock, and that lock needs a place in the order. I put the overlay's lock at level 4, beside the kick search's and the synthesiser's. That keeps it below consensusLock, so code holding consensusLock can still take it, and above the extractor's locks, which must stay last.

The extraction thread has to take the extractor's lock and the overlay's one at a time, never nested. Otherwise it would take a level-4 lock while holding a level-5 one, which breaks the order. I'll state that explicitly. The code that uses the overlay probably needs checking against this rule. The audio thread's and search thread's descriptions stay as they are. A test is hard to make here, but a review should confirm that no path holds the overlay lock together with an extractor lock.